On a scaled screen (for example 200%), the decorative picture behind the disk grid looks blurry. It is drawn at its normal pixel size and then enlarged, so it should instead be drawn at the screen's real resolution while keeping its on-screen size. The window icon has a similar problem. It is painted by hand at only a few small sizes, and it is unrelated to the icon the installed program provides to the desktop. As a result, the taskbar and launcher can show a different or generic icon. The program should use the installed theme icon when one exists, fall back to an identical built-in copy with larger sizes, and tie its windows to its launcher entry.

Today drawPicture always makes a 480 × 560 pixmap with a device pixel ratio of 1. paintEvent draws that pixmap at the widget's origin, so on a screen with a device pixel ratio above 1, Qt stretches it to cover the same logical area. That stretching is the blur. The cache key is a single fixed string, so only one resolution can ever be held. Separately, pellucorIcon builds a QIcon from drawIcon at 16, 24, 32, 48 and 64 pixels. Those are small coloured rectangles painted in code, with a pen width picked by size. Nothing links them to whatever icon the installed package ships.

For the picture, I'll pass the ratio in. picture takes a devicePixelRatio argument, and paintEvent supplies devicePixelRatioF(). drawPicture allocates the logical size multiplied by the ratio and sets that ratio on the pixmap. The painter then keeps working in logical coordinates, so none of the platter, track or sector geometry needs changing. There is one trap. After setDevicePixelRatio, pixmap.rect() reports device pixels, not logical ones, so the background wash must fill a rect of the logical size. A named constant for 480 × 560 keeps the allocation and that fill in agreement. The cache key gains the ratio, which lets two screens with different scales each keep their own copy without thrashing. The argument defaults to 1.0 in the header, so any existing caller of picture() without an argument keeps getting the old result. I should still check whether anything else calls it.

Fractional ratios such as 1.25 or 1.5 matter. Multiplying a QSize by a qreal rounds to whole pixels, which is fine for these dimensions. The key formats the qreal directly, so 1.25 and 1.5 produce distinct keys.

For the icon, I could simply add 128 and 256 to the drawIcon loop. But the point is that the desktop and the window show the same picture, and a hand-painted copy will drift from the shipped artwork. So I'll drop drawIcon. The new pellucorIcon builds a fallback icon from resource PNGs at 16 through 256 pixels and returns QIcon::fromTheme with the application id as the name. That way an installed theme icon wins, and runs from the build folder still get an identical image. The resources live in a static library, so the linker will discard them unless Q_INIT_RESOURCE(pellucor) is called. That macro cannot sit inside a namespace, so it gets a small file-scope static function placed after the anonymous namespace closes.

Outside this file, main sets the desktop file name to PELLUCOR_APP_ID before constructing QApplication, so the shell can match windows to the launcher. The build still needs a look. The resource file named pellucor must exist with icons/16.png through icons/256.png at the listed sizes. PELLUCOR_APP_ID must be defined for this translation unit. The installed theme icon and the desktop file must use that same id. The header comments should describe logical pixels and the theme-then-built-in order.

A test should check a few things. First, picture(2.0) has a device-independent size of 480 × 560, a pixel size of 960 × 1120 and a devicePixelRatio of 2. Second, picture(1.0) is still 480 × 560. Third, calling with two different ratios returns pixmaps of different sizes, so cached copies don't collide. Finally, with no theme providing the id, pellucorIcon is not null and its available sizes include 16 and 256, which proves the resources were actually linked in.